When a user renames a radio or changes its callsign from the remote radio list, the record is written in place. A session on another queue may be reading that same record at that moment. Edits should leave records already held by readers untouched. The discovered-radio table in the factory needs the same treatment as the other holders.

Records are shared through shared_ptr<RadioInstance>. The remote radio table currently assigns to radio->name or radio->callsign directly. The open session reads its record on its own queues, so that write races with those reads. The fix is copy-on-edit. An edit is a callable applied to a fresh copy, and each holder swaps in the copy, so anyone still holding the old pointer sees an unchanged record. Locking every reader is the alternative, but it would reach into session code. Copy-on-edit keeps the change local to each holder.

In RadioFactory, discoveredRadios_ is keyed by serial and guarded by mutex_. editRecord takes the lock and looks up the serial. It returns false when the serial is missing. Otherwise it copies the record, applies the edit and replaces the entry. The edit runs under the lock, so it must not call back into the factory.

The WAN server list and the open session need matching edits. AppDelegate should edit the session only when the serial matches and is not empty.

A test should check three things. A pointer taken before an edit keeps its old field values. A later lookup returns the edited values. An unknown serial returns false.